Tests that start a command and wait for its answer move on while the command is still running its after-answer work, which can still hold a folder's ledger. Some tests work around this by reopening the ledger in a loop until it is free. The test wait should return only once the whole call is over, so the next step never meets a half-finished command.

Right now PendingAnswer::wait returns as soon as set() stores a value. That happens when dispatch's responder fires. In run_and_answer the responder runs before the after-answer work. So a test can go on while that work still runs on the worker and still holds what it captured, such as a folder's ledger. The killed-update and hidden-original tests get around this by calling ledger::Ledger::open until it succeeds. That is a workaround, not a real signal. What is missing is a way to tell when the call is wholly over. I am adding an optional finished callback to CommandTable::dispatch, passed through spawn_call into run_and_answer. It fires after the after-work runs and after the vector holding that work is cleared, so any captured ledger is let go of first. It also has to fire on every path that answers early: an unknown command, a task that fails to spawn, and a failed command whose after-work is skipped.

In this helper, PendingAnswer gets a finished flag set by finish(). wait() then waits for both the value and that flag. start_command passes finish as the new callback. The default-empty parameter keeps existing callers compiling. In the command table test, the order of events should be answer, then after (success only), then gone, then finished. Once this is in, the ledger-reopen retries in the two test files can go.